When one strip of the pair is asleep and the other awake, the "M/S" path and the dual-mono path with an External key handle the pair one frame at a time. Every other mixed or awake case already works over runs of frames, so these setups cost much more CPU whenever a strip gates off, which is common in M/S material. I want these cases processed over whole runs too, with output unchanged: the asleep strip still runs, still loses the link in M/S, and the M/S sums are still soft-clipped.

Right now `pairFrames` walks the chunk and splits on the activity flags. If both strips are awake, it finds the run of frames where that stays true and hands the run to `runBoth`. If both are asleep, it calls `idleBoth` once per frame. If exactly one is asleep in plain "Stereo", it finds a run and calls `runLanesAsleep`, then writes the awake lane and passes the asleep input straight through. The case that is left, where `ms` is set or `Mode == dualMono && External`, calls `runLanesSleeperRuns` with scalar keys and audio for one frame. It gets back a single `L` and runs the output tail per frame. That per-frame call is the cost. Each frame pays for a full call into the lane machinery, its keys are upsampled one frame at a time, and the compress loop gets no run to vectorise over.

The sleeper path works per frame because the asleep strip must still do some work at each frame start. It takes a zero in its limiter window and an idle step of its lane of the limiter sections, while the awake lane is processed normally. I am moving that work into the compress loop. When `sleeperIdles` holds, `compressRows` checks `frameStarts(i)` and calls `sleeperFrameStart`, which calls `pushZero` on the asleep strip's `limiterDetector` and `idleLane` on the limiter. Both `RunningLimiter` variants get `idleLane`, and the AVX2 one uses `withLaneOf` to pick one lane out of each half. Key upsampling becomes run-based through `upsampleAwakeKeys`. It clears the asleep rows, upsamples the awake keys over `frames`, and gives each frame's limiter key. For the asleep strip that key is the newest key it took before it fell asleep, held constant. With that in place, `runLanesSleeperRuns` can take pointers and `runFrames` the same way `runLanesAsleep` does.

In `pairFrames` I handle both-asleep first, so it stays per frame and unchanged. After that I find the run once for all the remaining cases: `end` advances while both flags match frame `f`. Each branch fills `r.output` over the run. `runBoth` does this for both awake, `runLanesSleeperRuns` for M/S or dual-mono External, and `runLanesAsleep` for Stereo. A single shared loop then writes the outputs, clipping `mid + side` and `mid - side` through the soft clippers when `ms` is set. I could keep three separate output loops, but sharing one means the M/S clipping exists in one place. For the Stereo branch I rewrite `y[j]` so the asleep lane holds its unchanged input before the shared loop. `ms` is false in that branch, so the shared loop writes exactly what the old one did.

Some edge cases need care. Activity can change in the middle of a chunk, so each run has to start with the right asleep lane. `routeAsleepLane` picks the lane from `activeA[f]`, which is constant over the run. The held limiter key must be read before the run and not refreshed from the asleep strip. `r.output` has to hold a whole run. `runBoth` already writes full runs into it, so the capacity probably covers this, but I want to confirm that. The external audio upsamplers `upA`/`upB` now move over runs, so their state has to advance one frame per frame exactly as before.

The `runLanesSleeperRuns` signature changes, so any other caller of it needs a look. So does anything that still uses the old per-frame `upsampleKeys`.

A test should drive chunks in which one strip's activity flips several times mid-chunk. It should cover M/S, dual-mono with External, and Stereo, and compare the output against a frame-by-frame reference. The limiter state is the most likely place to drift, so the test should also check the asleep strip's limiter window and section state after a long asleep run. It should check the M/S link loss as well.